When a plot preset file cannot be loaded, the error text is hard-coded in German: "Datei nicht lesbar", "kein gültiges JSON", "kein JSON-Objekt". These messages should go through the translation catalogue like the rest of the application, so that users see them in their chosen language.

read_plot_preset has three failure points, and each one throws OrvantaError with a fixed German string. Two of them build the string with fmt::format and add the underlying exception's what(): one when read_file_bytes fails and one when parse_json fails. The third is a plain literal used when the parsed document is not an object. Other modules, such as the ODS export and the cache dialog texts, are moving to English msgids through core/translate.hpp, so this file should follow the same convention.

I include core/translate.hpp and replace the two formatted messages with trf, which keeps the "{}" placeholder for the detail text. The plain message uses tr. The detail from what() stays untranslated because it comes from the lower layer. I change only the message text; the control flow and the exception type stay as they are.

The new English ids need entries in the catalogue, which probably has to be regenerated. A test should load an unreadable path, a file that is not JSON, and a JSON array. In each case it should check the exact message under the source locale.